When connecting to the switch fails, the failure box shows only its fixed catalogue text. It does not say what went wrong: no reply, a refused password, an answer that is not the switch's, or nothing sent at all. It also does not say which port and device were tried. Operators then have to guess which cable or port to check. After a blank line, the box should say what the switch did not do and where. For no reply, it should also point the operator to the power and the cable.

Today Fail hands the catalogue Failure straight to exchange.Report, then sets LinkState to kLinkConnectingFailure, closes the connection and shows the disconnected values. The box text is the same whatever port was configured, so the operator learns nothing about where the connect attempt went. The cause sentence depends on which catalogue entry failed. Since these are the catalogue objects themselves, I compare by address: kConnectNoReply, kConnectPasswordNoReply, kConnectPasswordRefused, and the bracket and mode pair. Everything else, such as the probe-not-sent case, falls back to "nothing could be sent". For no reply, I add a line asking the operator to check that the switch is on and cabled to this port.

For the location, I take the configured port name and ask the port for the device behind it. I show "name (device)" only when the device is known and differs from the name; otherwise the bare name reads better. I would rather not edit the catalogue entries, because the log should keep its record unchanged. So I copy the Failure, replace only its box with WithExplanation(failure.box, cause), and report the copy. The config-save failure is being explained in the same way, so the two boxes read alike. One thing I still need to check is whether Failure holds the box text as a view. If it does, the local string has to outlive Report. A test should confirm that a no-reply connect shows the cause text with the port name, and the device in parentheses when it differs.